Today the year summaries in the archive are loaded and saved with a bare false on any failure: an unreadable, unwritable or damaged archive looks the same as a year that no archive holds, so the reason is lost. The callers need the real German error message to show it.

Right now LoadYearSummaries returns false for a negative year, and it also returns false when ArchiveFileBytes throws, when no bytes come back, or when ReadYearSummaries fails. Only a failed refresh escapes as an exception. SaveYearSummaries follows the same pattern: it catches the read error and returns false. The write helpers such as WriteFileAtomically now throw TarvoError instead of filling an error string, so the archive functions should follow suit. False will then mean only "no archive holds this year", which in practice means year < 0. Every other failure throws TarvoError. For a missing or damaged archive that is CannotReadMessage(year), and the file stays unchanged.

I am changing the contract rather than adding an error out-parameter, because the file-writing code is moving away from out-parameters. The header comments for both functions have to say this. Callers that treated false as "cannot read" probably need a look. So do the settings loads that now get try/catch with ShowError. A test should pin down that a negative year gives false without throwing, and that a damaged archive throws the read message.